The screens header has trailing comments that give each draw function's raw screen number, and the dispatcher switches on those bare numbers. The ladder draw functions also pick the bracket names and coin tosses, but nothing in their names or comments says so. The declarations should describe what each function really does, so a reader can tell that these screens have a side effect.

Today the header declares DrawSingleplayerLadder and DrawMultiplayerLadder next to the other draw functions, each tagged with comments such as 111, 1110 or 112, 1120. The dispatcher calls them with those literal numbers. Because the ladder screens also reseed and draw the bracket names and the round-1 tosses while they draw, a reader of the header would think they only draw. I will rename them DrawSingleplayerLadderAndPickBracket and DrawMultiplayerLadderAndPickBracket and add a one-line comment saying they pick names and tosses when due.

The dispatcher is moving to named Screen constants, so the number comments on the plain screens add nothing and can go. I am keeping the pairs on the two ladder functions because each serves two screens. I could instead split the picking out of the draw functions. The bracket header says the picking has to happen at its place inside the frame so that the names show on the first frame, so I am not moving that order. The definitions and the dispatcher's calls must be renamed together. A build check is enough, along with a test that the first ladder frame shows picked names.